Option buttons and check boxes do not raise Click consistently. Today the event comes only from the widget's own click signal, or from the code paths that call it by hand. An option chosen or a box ticked some other way, for example by the keys or by a screen reader, can change without any Click. Code that calls click() on these controls also skips what a real click would meet. Every change of selection or tick should raise exactly one Click. A click on the option already selected should still count as a Click. A scripted click should behave as the pupil's mouse would.

At present OptionButton and CheckBox connect fireClick to the clicked signal of their Qt button. setValue and the overridden click() call fireClick themselves after changing the state. This ties Click to the ways we happened to think of, not to the state itself. Anything that checks or toggles the button without emitting clicked, such as an accessibility action, raises nothing. The overridden click() sets the state directly and checks only isEnabled. Control::click is moving to a real pointer click at a clickPoint, guarded by reachable(). These two overrides then become the odd ones out.

For the check box the fix is simple: connect fireClick to toggled. Every change of the tick, from any source, then fires once. setValue must stop calling fireClick, or the event would fire twice. setValue still returns early when nothing changes, so no spurious event comes from it. The option button is subtler. toggled(true) covers every new selection, and toggled(false) on the options left behind must not fire. But a click on an option that is already selected emits no toggled, and users expect a Click there. I record checkedAtPress_ on pressed. On clicked, I fire only if the option was already checked at the press and is still checked. A press on an unchecked option leaves the flag false, so its clicked does not double the Click that toggled already gave. The flag is reset after every click. Unchecking through setValue(false) briefly turns off auto-exclusivity and emits only toggled(false), so it stays silent. checkedAtPress_ needs a member, initialised false, in the header.

Both classes drop their click() override and supply a clickPoint() instead, at the centre of the style's indicator rect. Probably the plain widget centre is unreliable here. A wide button's centre can fall on empty space, where the radio or check hit test does not count a press, while the indicator always does. The header declarations need to follow, since click() leaves and clickPoint() arrives.

Tests should pin down that each route raises exactly one Click: mouse, keyboard, setValue and the scripted click(). A click on the already-selected option raises one Click. Selecting a new option raises no extra Click for the one it deselects. setValue to the current state, and setValue(false) on an option, raise none. Unticking a box through setValue raises one. A scripted click on a hidden or disabled control changes nothing and raises nothing.